The header that lists the manager's family drivers also holds the vendor ID, the driver names and each family's HID identity. So any file that only needs to recognise a device kind has to pull in the whole driver list. The identities should be available on their own, and this header should go back to being only the driver list and its order.

Right now this header does two jobs. It declares DefaultDrivers(), which returns BootV1, Mouse, ZA-9R, VA-73 and Dongle in that fixed order. It also defines kVendorID (0x32C2), the name strings (kBootV1Name, kMouseName and the rest), and the HIDDeviceID constants such as kBootV1ID and kMouseGameID. Other manager files include it only to compare names or identities. That ties them to the driver list, and anything the list pulls in comes along with them. I'm moving the vendor ID, the names and the IDs into their own header, driver/family_ids.h. This header then includes it, so nothing that still includes the driver list loses those constants. The file comment drops the part about HID identity, and the order comment stops calling these "the families built so far."

I'm keeping the values byte-for-byte: same vendor, product IDs, usage pages and usage 1. The manager tells device kinds apart only by the names, so a change there would quietly break matching. The callers that used the list only for identities should switch their include to family_ids.h. The same sweep also retargets the receiver and loader headers, BootLoaderDevice and receiver_device.h, so those includes need checking. A test should confirm that DefaultDrivers() still returns the five drivers in order, with names and IDs equal to the constants.